The COM settings dialog builds its own PLC link, and that link ignores the main window's clock and frame tap. Frames sent by the dialog's Test therefore do not reach the window's frame monitor on the same footing, and the link cannot be given a controlled clock in tests. The dialog should share the window's clock and frame tap.

Today ComSettingDialog's constructor makes its PlcLink from the serial line alone. The header only takes the ini path, the line, prompts, the caption callback and the parent. The static create and runModal helpers follow the same shape. PlcLink is now gaining an explicit clock and frame tap. FrameMonitor is dropping its use of appClock() and FrameTap::instance() in favour of a context passed in. So the dialog has to be handed the window's context rather than reaching for globals. I add a LinkContext parameter to the constructor, create and runModal. I place it right after the line in the constructor and after iniPath in the helpers, and forward it into the PlcLink. SearchDialog gets the same treatment.

I pass LinkContext by value, since it probably holds only references to the clock and tap. Every caller of create and runModal must now supply the window's context, probably in the main window and in tests, and those call sites need a look. A test should build the dialog with a fake clock and its own tap, run Test, and check that the frames land on that tap and are timed by that clock.